The spinner limit, one fewer than the machine's processor count but never below one, is worked out separately in the server's per-connection serve path and in the client channel. The two copies can drift apart. Both sides should get the limit from one shared place in the protocol layer, with unchanged behaviour.

Right now SocketServer::serve builds a protocol::SpinPolicy with std::max(1, hardware_concurrency() - 1), and does that each time a connection is served. channel.cpp keeps its own file-level gSpinLimit with the same expression. It is one rule written twice. If someone later tunes the rule on one side only, client and server will disagree about how many spinners they allow. I'll add a declared function next to SpinPolicy in the frame header, with a comment stating the rule, and define it in frame.cpp. It caches the value in a function-local static, so it is computed once and initialised thread-safely, which matters because connection threads call it concurrently. I'm not putting a default value into SpinPolicy's limit field. That field already defaults to 1, and changing it could quietly affect other callers.

The callers then stop including <algorithm> (and channel.cpp also drops <thread>) once they no longer need them. frame.cpp takes on both includes. hardware_concurrency() may return 0, and the max with 1 still covers that. A test should pin down that the function returns at least 1 and equals hardware_concurrency() - 1 whenever that value is 2 or more.